Double-clicking a camera soon after login, while the P2P client is still starting and nothing is known of the camera yet, treats it as offline, so the user has to come back and open it again later. Instead, the user should be told the camera is coming up, and its live view should start on its own once the camera turns out to be online, whether the status check finds it or an add dialog hands it in. If the first answer is offline, the user should be told then. Operation-log entries should also read better: "Device: " gets a space, and "Remove device:" names the camera by its name and ID.

Today the window judges a P2P camera offline whenever there is no P2P client handle. The probe test that pins this is still called WithoutAP2pClientEveryP2pCameraIsOffline. But the handle is missing during ordinary start-up, not only when the client failed to start. A double-click in those first seconds gets an "offline" answer that is simply wrong: nothing has been checked yet. The fix is to treat a camera as coming up until a real answer exists. Only a start of the P2P client that has failed for good makes its cameras offline, and then the message says why.

Telling the user "coming up" is not enough, because they asked to watch the camera. I want the window to remember each camera opened in that state. When its first real answer arrives, it acts on the request: online starts the live view, offline shows the offline message once. The answer can come from two places, the probe round and recvDevListSlot when an add dialog hands the camera in, so both paths have to honour the pending request. Starting the view only from the probe would leave the add-dialog path waiting for the next round. A camera without a password still goes through the usual notice and password prompt before its view opens.

There are edge cases. Several cameras can be pending at once, and their answers can come back in the same round in either order. So a test must not assume which message box comes first: it picks the "Preview" one by title. With no discovery service, ONVIF cameras would never get an answer and would stay coming up forever. That case has to count as answered, which means probeRound sets m_discoveryAnswered when discovery is missing or returns non-zero. The text the user sees while a camera is coming up is fixed: "Camera %1 is coming up: its connection is still being checked. Its live view starts as soon as it is online."

The log wording changes in two ways. The online and offline entries get a space after the colon ("Device: Door (D000004) Online"), so the expectations in the alarm-log test and the probe test move with it. The "Remove device:" entry is written by the settings dialog on sendDelDevInfo, which right now is connected after Client::recvDelDevInfo. By the time the settings dialog hears about the removal, the camera is probably already gone from the list, so it cannot look up a name. I will connect the settings dialog first and give it a name lookup over m_devices, so the entry reads "Remove device: Camera CAM-B (CAM-B)". I prefer a lookup over passing the name through the signal, because every other receiver of sendDelDevInfo keeps its signature.

The P2P session and connect callbacks run off the GUI thread in the probe. So the test's switch for "the client is up now" has to be a std::atomic<bool>, which means the test file needs the atomic include.

The tests should pin down the following. With no handle, opening each of two cameras shows exactly the coming-up text and starts no live view. Once the handle exists and the probe runs, CAM-A reaches the live page after its password prompt. CAM-B, which never answers, gets one offline message and no live view. A second test checks that handing a pending camera in through recvDevListSlot, password set, starts its view with no message box. The deletion test clears the log before deleting CAM-B and expects the named "Remove device" entry.